When a downloaded archive is staged in the app's temporary folder, it is named after the request's file name. If the process dies mid-download, the partial archive stays there indefinitely, and nothing can tell it apart from other temporary files. The stale archive wastes space, and a later download with a different name never reuses or replaces it. I want archive downloads staged under one fixed, recognisable name, and a way to clear leftover staged archives from a temporary folder (for example at startup), reporting how many were removed. Unrelated files must be left untouched.

At present, `downloadArchive` takes the `Request` only so it can build the temporary path `temporaryFolder() / request.fileName` for the `AtomicFileWriter`. The writer is never committed. The archive is read at its temporary path and is meant to go away along with the writer. A crash skips that cleanup, so the partial file stays behind. Because its name comes from the request, a cleanup pass has nothing stable to match against. It would have to guess which temporary files belong to archive downloads.

I will give the writer a fixed base name, `UtilsDownloadFromHTTP::workingArchiveName`. After that the request is no longer needed in `downloadArchive`, so I drop the parameter and update the call in `performDownload`. The writer still adds its own temporary decoration. That is why the new `removeWorkingArchives(temporaryFolder)` builds its prefix from `ReservedNames::temporaryPrefix`, then the working name, then `ReservedNames::temporaryTagIntroducer`. It also requires `ReservedNames::isTemporary(name)`. Checking only the prefix could catch a user file that happens to start the same way. The double check matches only names that the writer's own scheme could have produced. I considered the other route the code suggests, which is still using the request's file name and scanning for it. A cleanup at startup does not know any request, so a fixed name is the simpler choice.

For edge cases, I skip entries that are not regular files according to `linkStatus`. That keeps directories and symlinks that share the prefix from being followed or deleted. Each removal has its own error code, so one failure does not stop the loop. The folder is synced only if something was actually removed. A listing error simply leaves the loop with nothing to do, and the function returns 0. The header needs the new declaration and the name constant, and a caller probably has to invoke this at startup. That call site still needs a look.

Tests should cover several things. Leftover writer-style files under the working name are removed, and the count is returned. A file named exactly like the prefix but failing `isTemporary` survives. A directory that matches the pattern survives. Other temporary files survive. An archive download still extracts correctly from the fixed staging name.